The call command's JSON argument handling spells out its own "standard input" naming for "-" instead of sharing the reader's rule. It also repeats the dataset-list unmarshal-and-check in two places. Messages about input operands should come from one rule so they cannot drift apart.

In this file, InputName sits in the anonymous namespace. It maps "-" to "standard input" for ReadInput's messages, so no other file can use it. The JSON argument code in the call command needs the same name for its "holds no JSON value" and "holds no dataset list" errors, so it repeats the ternary inline. If one copy changes, the two kinds of message would name standard input differently. The cleanest fix is to move InputName out of the anonymous namespace into qvr::cli, next to ReadInput. It gets a declaration in the header beside ReadInput, and JSONArgument calls it. Adding a second helper is not needed, and keeping the inline copy is what I want to stop.

The same cleanup is probably worth doing for the dataset-list unmarshal. The output code already has an UnmarshalList that raises EInvalidCast, and exporting it would let JSONArgument and PrintResult drop their duplicated dynamic_cast checks. The ClearSession paths could likewise use a ClearSessionID call. A test should pin down that an argument given as "-" with an empty or non-list body reports "standard input holds no …", and that a named file still reports its own name.